When a trapezium's angle c or d is tiny enough to be written in exponent form, the other angle is printed as a long string of nines (179.999999809) that claims far more precision than the computation holds. It should be shown plainly as 180° minus the small angle.

SupplementText currently treats the small angle's text as digits. It strips any exponent, counts the places, and builds "179." followed by nines and the ten's complement of the figures, using string and long long arithmetic. For 1.91E-07 that gives 179.999999809. The smaller the exponent, the longer the run of nines. None of those places are real: a double beside 180 cannot hold them, so the printed figures are false precision. I drop the digit-complement machinery. An exponent-form small angle is returned as "180° - " followed by its own text. Plain decimals take the simpler route of DecimalText(180 - ShownNumber(number)) at the small angle's own DecimalsShown places, which a double handles fine at these sizes.

In the test, the 300000000/1/13 case should now expect the difference form. The decimal cases (179.999427, 179.9878, 179.67 and the rest) must keep their current texts, which pins down that the arithmetic path matches the old string results. The comment above the test also needs a line describing the exponent-form case.